The meter's capture-start tests cover a stored configuration, and closing the window before the device timer runs. They do not cover the path a new user sees first. On a first run, the sound dialog should ask for the devices, stay on top, and preselect the wave mapper in every list. It should wait for the user, and the user's OK should start all three capture chains so the level bars move. A stored "first" value of 2 should also ask for the devices, but then start the stored ones on its own. Both paths need tests so that a regression is caught.

Today the tests in this suite create the windows, let the meter start, and then check the result. They check which inputs (`In_12`, `In_34`, `In_56`) report `Started`, and what `StoredFirst` holds. That works when the start is decided before the loop runs. A first run is different. The sound dialog `fSound` opens, the device timer `t_Move` fires later, and only the user's OK starts the chains. Nothing can be checked, or clicked, from outside the loop at the right moment.

So I need a way to act from inside the program's own message loop. The fixture's `RunMeter` runs the loop and gives the test no hook. I am adding a companion, `RunMeterUntil`. It runs the same way, but a 20 ms `TTimer` asks a callback whether it is done. When the callback says yes, it closes the meter. If the callback never says yes, the helper gives up after 3000 polls, about a minute, and records a failure. Because the callback runs in a timer, it sees the program exactly as its own timers do. It can also click the dialog's OK button the way a user would. Checking only after `CloseMeter` would miss every intermediate state, so that option does not work.

The first-run test is a small state machine with three steps. On the first poll, `FirstFlag` should be 0, and `fSound` should be visible with `fsStayOnTop`. Then I wait until `t_Move` is no longer enabled. I take that as the sign that the device timer has run, though I should confirm the timer disables itself. At that point the dialog must still be visible, no input may be started, and nothing may be stored as "first". Each of the three combo boxes should hold one more item than `NumDevs`, since the mapper comes first, and index 0 should be selected. I then pick the test-signal devices by their `DeviceNamed` index plus one and click `Image2`, the OK. After that, all three inputs should be started, the dialog hidden, and `StoredFirst` equal to 1. The final step waits until every bar in `fLevel->PeakBars()` has a non-zero `BarPosition`. That proves the chains actually deliver data, not just that they report being started.

The second test stores the test-signal devices with a "first" value of 2, a value the meter never writes itself. On the first poll, `FirstFlag` should be 2, the dialog visible, and nothing started. Once `t_Move` is no longer enabled, all three inputs should be started without any click. `In_34` should be on the centre device, which shows that the stored choice was used rather than the mapper. The dialog and `FrmInfo` should both be hidden, and `StoredFirst` should be 1.

A few edge cases matter. If the callback never reaches its goal, the helper's time limit stops the test, fails it, and still closes the window cleanly. After the loop, each test also checks that it reached its last step, or that the first check ran. This catches a loop that ended before the callback got far enough. Small helpers, `started()` returning a `std::array<bool, 3>` and `everyPeakBarFed()`, keep the comparisons readable.

The test file needs `<array>` and `<utility>` for the arrays and the device pairs. The fixture's change holds the new loop helper. No production code should need to change for these tests.